The frame clock only accepts repaint requests on the UI thread, so windows fed from the worker must first hop to the UI thread for every request. Each hop wakes the UI thread separately, which defeats the point of pacing updates to the screen's refresh. Requests should be accepted from any thread. All windows due in a frame should still be served together on the UI thread, with one wake-up for all of them. The clock should stay idle when nothing is asked for, and the frame counter used by tests should count only frames that actually served something.

Today `FrameClock::Request` takes an owner and a serve callback. It scans `m_queue` for an entry with the same owner and drops the request if one is found; otherwise it appends and arms the timer if it is idle. `Tick` restarts `m_sinceFrame`, bumps `m_frames`, swaps the queue out and runs each serve whose `QPointer` owner is still alive. The timer is armed only by a request, so each frame is scheduled on its own. The global clock is a `QPointer` created lazily by `Clock()`. None of this is guarded, so it is UI-thread only, and a worker that wants a frame has to post to the UI thread first. That costs one wake-up per window per burst, which is exactly what pacing was meant to avoid.

I want `Request` to be callable from any thread. The queue goes behind a mutex, together with a flag meaning "a frame is already coming for what is queued". Only the request that flips that flag does any waking. On the UI thread it calls `Arm` directly; elsewhere it posts one custom event whose handler calls `Arm`. Every later request just appends. In `Tick`, under the lock, I swap the queue out and set the flag to whether anything was due. If something was due, I count the frame and start the timer again for one period before running the serves. Requests arriving meanwhile, from any thread, then ride on that already-timed frame with no wake-up of their own. The first frame that finds nothing clears the flag and lets the timer lapse, so the clock still goes quiet when idle. `Arm` must return early if the timer is active: a posted arm event can land after `Tick` has already restarted it, and restarting would only push the frame later.

Deduplication by owner cannot survive this. A `QPointer` to a UI-thread widget is not something I want to create or test from a worker, and scanning the queue under the lock for every sample is wasted work. So every request now runs. Callers that want at most one serve per frame keep their own flag, as the log widget will with `m_framePending`. The liveness check moves into the caller's lambda, where a `QPointer` is captured and tested on the UI thread at serve time. The header comment has to say this plainly, and `CHistoryEdit` switches to the flag plus a `RequestFrame` helper.

Creating the clock lazily from a worker would put the `QObject` on the wrong thread. So creation becomes an explicit `MakeClock`, called on the UI thread when a window is attached. `Request` still calls it, for UI-thread callers that come first. The global becomes an `std::atomic` pointer, and the clock's destructor clears it when the application takes it down. Whether every window path really calls `MakeClock` before its worker starts still needs a look. `SetPeriodMs` and `Frames` just load the pointer. `Rearm` stays UI-only and touches only the timer.

`Frames` now counts only frames that served something. Empty frames return before the increment, and the header comment should say so. The log widget may also skip frames now, so the incremental-append test should stop waiting on a frame count. Instead it should wait until the control's text matches the expected text, then restore the long period.

A test should pin down four things. A request made from a worker thread is served on the UI thread. Many requests from several threads before a frame all run in that one frame, and `Frames` rises by one. After the work drains, one more frame finds nothing and the timer stops, so `Frames` stays put. A request made while a frame's serves are running lands in the next frame, one period later.